In the conversion benchmark, our converter is always timed as the best of three runs. Peers can be given more runs through QV_PEER_RUNS, so a larger setting lets peers win on best-of-N noise. Our runs should match the peers' count whenever it exceeds three.

Inside the benchmark loop in Convert, our conversion is measured with Best(HostCommand(host, script), 3), a fixed three runs. Peers are measured as the best of QV_PEER_RUNS, which PeerRuns() returns (1 by default, 0 for none). If someone sets QV_PEER_RUNS to 5 or 10 to steady the peer timings, the peers get more chances at a low minimum than we do. That skews `speedup` and `memory_share` against us for reasons that have nothing to do with the converters.

I'll keep three as the floor and take the larger of three and PeerRuns(). That way the default behaviour does not change, and with 0 for none we still run three times rather than zero. Setting ours to exactly PeerRuns() would break both of those cases. The header comment describing how many runs each side gets needs to say the same thing. A test, if any, should confirm that ours runs max(3, N) times for N of 0, 1 and above 3.